In direct mode, a Decode request that has a malformed member is reported through a warning that ends up as a PrintToCommandPane message on standard output. The decode's own warnings go to standard error. Misread-member warnings should go to standard error too, so all warnings from one decode appear in one place.

Right now handleDecode parses the request with DecodeRequest_FromJSON and collects a list of misread members. For each one it calls gen_warning, and the test shows that in direct mode this becomes a PrintToCommandPane JSON message inside the replay's output stream. Warnings raised during the decode itself go to standard error, probably through the plugin's warnUser. So one request spreads its complaints across two streams. The fix is to send the misread-member message through plugin->warnUser, with the same format string and arguments. I will add a short comment saying the goal is to match the decode's own warnings.

The test needs updating. In ReplayedChunkFlagsOfAnotherKind, it should expect each flag's warning text twice in r.err, as a plain "traceplugin_stm: warning: ..." line with unescaped quotes and an ending newline. It should only require an empty r.err when the chunk flags were read correctly. The count of two DecodeResponse messages in r.out still holds.